Tests and benchmarks set Variant values (Int32, Double, Boolean, UInt16, Guid, String, LocalizedText, ExtensionObject) and string NodeIds by calling the type's own setter methods directly, in many separate files. Any change to how those values are built means editing every test and benchmark. I want this value setup to go through one shared test-support path, so only one place has to follow the library. Every encoded byte sequence, every return status the tests check, and the ownership rule for strings handed to a Variant must stay exactly as they are now.

Right now the builtin value tests, the variant-state tests, the JSON structure cases, the type dictionary tests, the wire fixtures and the decode benchmarks all fill values in place through member calls: `v.SetInt32(1)`, `dv.value.SetDouble(...)`, `c->PublisherId.SetUInt16(4711)`, `file.Body.SetExtensionObject(&body)`, and `id.SetString(ns, text)` on `OpcUaNodeId`. The NodeId string setter returns a status, and the tests check it with `EXPECT_EQ(..., MX_OK)` or wrap it in `DZ_MUST`. Each file is tied to the exact member signatures. If those setters change shape, and I expect they probably will, the edit spreads across the whole suite.

My plan is a small support header under tests/support. It holds free functions in the `dztest` namespace that have the same names as the member setters and take the target object as their first argument. `dztest::SetInt32(v, 1)` reads almost like `v.SetInt32(1)`, so each call site changes mechanically and stays easy to review. I considered wrapping the setters in macros or a fluent builder object. Macros hide types from the checks, and a builder would mean rewriting how every fixture is put together. Plain forwarding functions keep the tests readable and give me one seam to adjust later.

The forwarders must keep behaviour exactly. The NodeId `SetString` helper has to return the same status type, so `EXPECT_EQ(dztest::SetString(s, 2, "Temp"), MX_OK)` and `DZ_MUST(...)` still compile and still mean the same thing. The Variant string helper needs both call forms that exist today. One is `SetString(text, true)`, where the Variant takes ownership and frees the `MxNew`'d string; the comment at that call says so. The other is the borrowing form `SetString(&value)` used in the publish wire fixture. The default for the ownership flag has to match the member's default. `SetLocalizedText` and `SetExtensionObject` take pointers and borrow the object, so the helpers must pass the pointer through untouched and never copy.

The edge cases are covered by existing checks, and the forwarders must not disturb them. Setting a NodeId string to `nullptr` returns `MX_OK`, and two such ids compare equal. A scalar set after a decoded array or value object frees what was decoded and clears the dimensions; the variant-state fixture counts that freed memory. Setting a scalar on a borrowing copy after `copy.Clear()` must not free the owner's LocalizedText. `dztest::SetGuid(dv.value, MxGuid{})` must leave the surrounding DataValue fields untouched. All of these hold as long as the helper only forwards.

The scope is Variant value setters plus NodeId's string setter. `SetNumeric` and `SetGuid` on `OpcUaNodeId`, and `nodeId.SetNumeric` inside an expanded id, stay as member calls, because they are not part of this move. Every file that gains a `dztest::` call needs the new include. That covers the builtin tests, the variant-state tests, the type dictionary tests, the JSON structure cases, the wire fixture file and the benchmark sources. I still need to search for any remaining direct Variant or NodeId string setter calls under tests and benchmarks, so none are missed.

No new test is needed. The existing expectations already pin the result: `"06 01 00 00 00"` for Int32 1, `"0B 00 00 00 00 00 00 F0 3F"` for Double 1.0, `"0C 02 00 00 00 48 69"` for the owned string, the DataValue encoding with its source timestamp, and the string NodeId bytes `"03 02 00 04 00 00 00 54 65 6D 70"`. Those hex strings, together with the fixture's allocation counting for owned and decoded memory, are what must stay identical once the calls go through the helpers. The benchmarks only need to keep building and encoding the same input.